The dockable frame carries its own copy of placement handling: its own placement ids, its own placement menu, and its own code to make it an MDI child, dock it or float it in a control bar it keeps track of. The extended system command filters that drive the caption button and caption menus have a second, separate copy of the same work. The two can disagree about which bar hosts the frame and where it is. I want one path: the caption button, a right click and a right double click on the caption all go through the extended system command, and the frame keeps no placement logic of its own.

Today SECDockableFrame declares a Placement enum whose values double as menu command ids, a GroupOf helper, GetPlacement, BuildPlacementMenu, ShowPlacementMenu and ExecutePlacement. Behind these sit protected MakeMDIChild, Dock, Float, HostBar, MoveIntoHostBar, FitIntoHostBar and DropHostBar, and an m_pHostBar member that GetHostBar returns inline. Alongside this, EnableFilters installs caption filters that send the extended system command, and ScxMsgFilter in the system command code already builds a placement menu and moves frames between the MDI client and control bars. So the header carries two implementations of one feature.

The cause of trouble is the duplicate state. The frame remembers its bar in m_pHostBar, while the filter side finds the hosting bar from the window tree through HostingBar and reads the placement with CurrentPlacement. A move made through the caption filter never updates m_pHostBar, and a move made through ExecutePlacement is outside the filter's control, so GetHostBar and GetPlacement can report something stale. I make ScxMsgFilter the one place that builds the menu and moves a frame, and the frame only hands the extended command on to its filters. I could instead have kept the frame's methods and had the filter call them. But that would tie the generic filter to one frame class, and the filter already serves any CFrameWnd, so I keep the logic with the filter.

In the header that means dropping the Placement enum, GroupOf, GetPlacement, the menu and execute methods, the protected movers, ClientWindow and m_pHostBar. GetHostBar now returns CControlBar* and is defined out of line, probably from HostingBar, so it always reflects the window tree. The forward declaration changes from SECControlBar to CControlBar to match. Callers that used GetPlacement can use CurrentPlacement, and callers that moved the frame send SCX_EXECUTE.

EnableFilters takes a bit field that used to be described only in a comment: bit 0 on, then no caption buttons, no right double click, no caption menu. I give those bits names in a Feature enum with the same values, so callers read clearly. I also name the filter ids that EnableFilters installs in a FilterId enum: the command filter, the button list, the placement button, the right double click and the context menu. Tests and subclasses can then find a filter by id instead of by magic number. The usage comment at the top changes from calling ExecutePlacement to EnableFilters(1). I also note that the system's own caption buttons keep their places in the row and only the placement button is drawn by the toolkit.

The filter side has to absorb what the frame did. It needs hosted styles and an id for each hosting bar. A plain "Docked" should pick the MDI frame's next default side for an MDI child and dock a floating frame where it was last. The bar must size the frame to its inside, which is the new FitIntoHostingBar. An MDI child also needs its own style set when it returns to the client. The body of SECDockableFrame must drop its implementations and forward the extended command to m_filterRoot. I still need to check the edge where the frame is destroyed while hosted, since DropHostBar no longer exists on the frame.

The tests should pin down several things. Without filters the frame is a plain, active MDI child. With EnableFilters each named filter is installed and enabled along with its parents. Sending SCX_EXECUTE with each placement moves the frame, and CurrentPlacement and GetHostBar agree afterwards. A right click or right double click on the caption, with the popup answered by injected keys, carries out the choice. The feature bits that switch off buttons, the double click or the menu should leave those filters absent or idle.